The element detail window and the group window are held in application-wide pointers. The main program deletes them only after the event loop ends, and the usage-box and class-box fillers are free functions that write into whichever detail window that global pointer names. So the windows outlive the main window that uses them, the tests have to set a global before they can drive a form, and two detail windows cannot be filled independently. I want the main window to own both windows and free them when it goes. Each detail window should fill only its own boxes.

Right now `IkincilPencereleriOlustur` creates `BilgiFormF` and `GrupFormF` with a null parent the first time it runs and assigns them to globals. `main` deletes both after `app.exec()` returns. The main window is deleted when its close is confirmed, so the secondary windows live on past it. `KullanimAlaniYaz1`, `KullanimAlaniYaz2` and `SinifDetayYaz` are declared as free functions next to `KullanimMetni`. They probably reach the detail window's rich edits through the global. That is why `RxSpeedButton1Click` calls them bare, and why the test fixture sets `BilgiFormF = form` in `SetUp`. The `TBilgiFormF` destructor also clears the global if it points at itself.

I'll make the main window the owner. `TAnaF` gets two `std::unique_ptr` members, created lazily in the same place as today. It also gets const accessors, `BilgiFormF()` and `GrupFormF()`, which return null until the windows exist. The header only forward-declares the two classes. That works because `TAnaF`'s destructor is defined out of line in the source file, where both types are complete. The globals go away along with the self-clearing check in `TBilgiFormF`'s destructor, which can then be defaulted. `main` simplifies to `return app.exec()` and drops the two form includes. The group window's header and source still need a look, so its global declaration and definition can go too.

Qt offers another route: pass `this` as the parent and let the object tree delete them. I'm keeping them parentless instead. A parent changes how a top-level dialog is placed and stacked, and I don't want to alter the dialogs' behaviour as a side effect of an ownership cleanup. Because they have no parent, ordering matters. The members would otherwise be destroyed after the destructor body, including the part that restores the exception handler and the later teardown of globals. So I reset both pointers explicitly at the very start of `~TAnaF`. That way the dialogs go while everything they might touch is probably still alive.

The usage and class fillers become members of `TBilgiFormF`. `KullanimAlaniYaz1` and `KullanimAlaniYaz2` share a private `KullanimEkle(sender, ilk, son, temizle)`. Yaz1 clears the box and adds the paragraph for a tag from 1 to 55. Yaz2 adds the paragraph for a tag from 56 to `ElementSayisi` without clearing. A tag outside both ranges leaves the box empty after Yaz1, as it does today. `SinifDetayYaz` reads `Label9`, clears `sRichEdit2` first so a class with no description never keeps the previous text, and adds the lines only on an exact match. `DetayDoldur` already ends by calling it, so it now stays within the same instance. The `Tag.h` include has to move into the detail window's source.

At the call sites, `RxSpeedButton1Click` calls through `bilgiFormF_`. `DetayGoster` uses the member. The anonymous-namespace `GrupGoster` takes the form by reference rather than reaching for a global, with a local `TGrup` alias to keep the six label handlers short. Every handler calls `IkincilPencereleriOlustur` before dereferencing, so a click before the first show is still covered.

On tests, the existing fixture drops the global assignment and calls the members on `form`. The new case should prove independence. I'll fill one window for chlorine (17), then build a second window and fill it for lithium (3). The second window should show the alkali metal class text and lithium's usage paragraph. The first window should still read "Klor" and keep its halogen text and chlorine's usage paragraph. That pins down that no shared state is left between instances.